Several test files for the record cards each keep their own private copies of the Italian messages the application shows: inserted into the archive, changes saved, duplication ready, archive access denied, empty archive, and not yet saved. The copies are the same text under different names. The member-card tests call two of them kAppended and kAccess, while the lesson tests call them kInserted and kArchiveAccess. If a message's wording changes, every copy must be found and edited by hand, and a missed one gives confusing failures. I want each expected message text defined once, under one agreed name, and shared by all the card tests.

Right now the member-card test file opens an anonymous namespace with four QString constants: kUpdated, kAppended, kDuplicated and kAccess. The assertions compare the recorded message text against them: kAppended after a successful Save that appends a new card, and kAccess when the archive cannot be written. The lesson-card tests have the same strings as kInserted, kUpdated, kEmptyArchive, kDuplicated and kArchiveAccess. The record-card support code has its own kEmptyArchive plus kNotYetSaved. So one piece of text lives in up to two places under two sets of names.

The cause is simply that each test file grew its own expectations. Nothing is broken yet, but the texts are long and fussy. The duplication and access messages contain the unusual "\n\r\n\r" separator, and other messages carry accented characters like "è" and "può", so a copy drifting by one character is easy to miss. I'll add a single support header, support/CardMessages.h, and include it from all three places.

For names I'll use the lesson tests' vocabulary, kInserted and kArchiveAccess, not the member file's kAppended and kAccess. Those names describe what the user is told ("è stata inserita in archivio", "non permette di accedere all'archivio") rather than how the storage layer does it. Choosing them also means the member file is the only one whose call sites need renaming. The three uses of kAppended become kInserted, and the three uses of kAccess become kArchiveAccess. kUpdated and kDuplicated keep their names, so any remaining uses in the member file should resolve to the header unchanged. kEmptyArchive and kNotYetSaved move over as well, so the record-card support code can drop its local pair and keep only kLesson and kMember, which are not messages.

One detail to get right is linkage. These constants are included into several translation units. A namespace-scope const QString gets internal linkage, so each unit gets its own copy with no duplicate-symbol clash. Declaring them inline would also work. What I must avoid is leaving any same-named constant in an anonymous namespace in a file that also includes the header, because that gives an ambiguous or redefinition error. So every local definition of a shared message has to go in the same step. The lesson file keeps its non-message locals, kToday and the record size S, and those stay where they are.

The strings must be copied byte for byte into the header, including the "\n\r\n\r" pairs and the apostrophe in "E' ora possibile", since the point is to match what the application actually displays. I should also check whether other test files, or the application code itself, define any of these texts. If the application has a single source for them, I'll still keep the tests' copy independent, so a wording change in the product makes the tests fail on purpose.

No test behaviour should change. The assertions on message kind, the position label, the archive size in multiples of 3189 and the photo checks stay as they are. What the suite pins down is that the exact shown text equals the one shared definition for inserted, updated, duplicated, access-denied, empty-archive and not-yet-saved. A clean build of all three files plus a green run proves the move is purely mechanical.